A sale create that loses its connection early, before any answer and before the client's time-out, is held for the server's full working time before being retried. The cashier waits a long time for what is probably a sale the server never got. Such a create should wait only a short hold based on how fast the server answers now. The sync report should also give each waiting sale's invoice number and the time it goes. When everything left is accounted for in that way, the sync should not be shown as failed.

Today `createResendFrom` gives every unanswered create that a lookup did not find the same wait, `started.waitUntil(serverWorkMs())`. That is right for a create that ran into the client's time-out, because the server may still be working on it. For a connection cut before any answer it is far too long. The report's `waiting` list only says that sales wait and which ones, so the cashier has no time to plan around. A run that leaves sales waiting for a known time looks the same as a failed sync.

I'll add a static `cutHoldMs` on Sell, built from `SellApi::paceMs`: twenty times the slowest recent answer, at least a 10 s floor, at most `serverWorkMs`. While no answer has been seen it falls back to the working time. I'm basing it on observed pace and not on a fixed short constant, because a slow server under load should still get proportionally more slack. Tests need `setCutHoldFloorMs`, where -1 restores the default. A time-out create and a dead-client create keep the full working time.

On the report side I'm adding `otherTill`, for sales made on the till these files were copied from. I'm also adding `deletedMayAppear`, for sales deleted here whose timed-out create might still land on the server; these are checked for a day. Three new helpers go with them. `onlyNamedLeft` is true only when nothing failed, was damaged, gone, refused, held or in progress, and every waiting sale has a send time. `sendableFromMs` gives the latest of those times, and `waitingTimes` lists them as invoice number with HH:mm:ss. Tests should pin down that a cut create waits its hold and is sent exactly once after a lookup misses it. Last lookups after the working time should share a single walk of the sales list.